Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order, so a formatting check would flag them. They should be brought back in line with the style without changing any behaviour, so that diffs stay clean and the check passes.

The two handlers for QueryEntryDraft and CoreStartTimer each return their reply in a single expression. The call to entryFormView and the startTimer call with its brace-initialised argument both run too long. The same problem appears in the entry-draft and timer-panel tests and in the fixture generator. There, long Json initialiser lists, case tables and entryFormView calls overflow the line, and the entry_notices include sits after onboarding instead of in sorted order. Nothing here is a logic fault; the code has just drifted from what the formatter produces.

I will rewrap rather than rename or restructure anything. Pulling the arguments into locals would change more than needed and would probably drift from the formatter's output again. In the handlers I break after the opening parenthesis of Reply::success, and before asJson in the reply call. The arguments stay exactly as they are. No test needs to change beyond its formatting: the existing tests and the regenerated fixtures should give identical results.